Splitting a folder of thousands of small text files into lines is slower than it should be, because every file, however small, gets a one-megabyte read buffer. Each file should get a buffer no larger than it needs, while large files and special files that report no size still read in megabyte blocks. The lines produced must not change.

Today SplitFile allocates a fixed 1 MiB block with make_unique_for_overwrite for every file. It then reads into it until a read returns fewer bytes than the block holds. Skipping the zeroing already helps. But an allocation that large probably still costs a map and unmap per file, which adds up across a folder. Simply lowering the constant would make big files take many more reads. So I size the block from file.size() and cap it at the same megabyte. I keep the arithmetic in std::uint64_t with std::min before narrowing to size_t.

I use size + 1 rather than size so that the first read returns n below the block size and the loop stops without a second, empty read. A size of 0 covers pipes and devices, which report nothing, and those get the full block. A truly empty regular file also gets the full block; it costs one read returning 0, which is acceptable. If the file grows after it is opened, a full read just keeps the loop going, so it stays correct. Tests should check that output is identical for an empty file, a tiny file, files just under, at and over 1 MiB, and a non-regular input.